The ADC analysis window's widgets and slots have placeholder names: image1_, checkBox1_, groupBox1_, label2_, CheckBox1Click, RadioGroup1Click, with object names like "Image1" and "Label2". Readers need comments to learn that label2_ is the mean raw value or that CheckBox1Click starts calibration. The Raw Data and channel graph windows have the same problem. I want every widget, object name and handler named for what it does, so the code explains itself and later work on calibration or the histogram needs no decoding. The windows must look and behave exactly as they do now.

Today AdcAnalysisWindow::BuildControls creates a histogram QLabel called image1_ with object name "Image1". It creates a "Calibrate ADC " checkbox called checkBox1_ and wires it to CheckBox1Click. The calibration QGroupBox is groupBox1_. Inside it, the caption label is label1 and the sunken mean-value panel is label2_. The "Time Constant" box is radioGroup1, and its three buttons all go to RadioGroup1Click. In the header the member declarations need trailing comments such as "// the mean raw value" just to be understood, and the handlers sit under a comment saying they are named after the window layout. None of these names says what the widget is for, which is the whole complaint.

The fix is a plain rename. The histogram label becomes histogramLabel_, and the checkbox becomes calibrateBox_. The group box becomes calibrationGroup_, the mean panel meanRawValue_ with a caption local called meanCaption, and the radio box timeConstantGroup. The slots become ChooseCalibration and ChooseTimeConstant. I'm changing the object names to match: "Histogram", "CalibrateBox", "CalibrationGroup", "MeanRawValueCaption", "MeanRawValue", "TimeConstantGroup". I could keep the old names and improve the comments, but that leaves the same gap between name and meaning. The public test accessors CalibrateBox() and CalibrationGroup() already use the meaningful names, so the new members simply line up with them. In the header, each handler's comment will say what the control does, not what it was called.

The behaviour must not move. ChooseCalibration still calls SetCalibrating, measures height before and after toggling the group's visibility, and moves the window up by the growth. It moves when the centre is below the screen middle while switching on, and when it is at or below the middle while switching off. ChooseTimeConstant still loops over timeConstants_ and sets the divisor from kDivisors for the checked button. The group still starts hidden, and the first time constant still starts checked. I'll touch only identifiers, never these conditions. The connections use member-function pointers, so a rename I miss fails at compile time and cannot silently disconnect a slot.

The one risk the compiler won't catch is the object names. Anything that finds widgets by string, such as findChild with "CheckBox1" or "Label2" in a test, a style sheet selector, or saved UI state, would stop matching without any error. I still need to search the project for those strings before I call this done.

I'll apply the same cleanup to the sibling windows. In RawDataWindow, image1_ becomes textView_ ("TextView") and label2_ becomes statusLine_ ("StatusLine"). That touches ShowTextBlock, StatusText, StatusLineVisible, and the hit test in mousePressEvent. In ChannelGraphWindow, label15_ and label17_ become blockReadOut_ and valueReadOut_, and image1_ becomes pictureLabel_ ("Picture"). Image1MouseMove becomes ShowReadOutAt, so its declaration and the event filter that calls it have to change too. I also have to update the header member declarations for all three windows.

For tests, the existing ones through CalibrateBox(), CalibrationGroup(), TimeConstantButton(), MeanRawValue(), StatusText() and BlockReadOut() should pass unchanged. That is the main evidence that nothing moved. I'd add a check that clicking the calibrate box shows the calibration group and clicking again hides it. I'd add another that picking each time-constant button leaves exactly that one checked. A few findChild lookups by the new object names would pin the names so they don't drift back.